When someone starts the program for the very first time, it has no pattern files yet. It treats this as a problem and reports the patterns as missing, instead of simply installing the ones shipped with it. A new player then sees nothing that explains what to do next: pick the capture areas, take a capture, and teach the digits.

On a first start, the program should set up the delivered patterns without complaint and open a short set-up guide beside the main window that leads through those steps. The guide should also be available later from the Tools menu.

Today `Form1::Load` shows the window, reads the configuration through `ConfigFileNotices` with "READ", and then calls `PatternFiles` with "READ" as well. No part of it knows whether this is the first run. A fresh install therefore goes through the normal read path, and the pattern read reports missing files. That notice is right for a damaged install and wrong for a new one. Nothing in the window points a newcomer to the options dialog, the capture button or the pattern teacher either.

The first-start check has to run before the configuration read, because that read writes the configuration file. If I ask afterwards, every start looks like a repeat start. So I capture `IsFirstStart(state_.programFolder)` into a local at the top of the settings section. I use it to choose "INIT" over "READ" for `PatternFiles`, and again at the very end of `Load`. I still need to confirm that `PatternFiles` accepts "INIT" and installs the delivered patterns in that mode. I also need to check that `IsFirstStart` decides from the program folder in a way that the config read then changes.

For the guide, I could have written a modal wizard. I'm against that, because every step it points to needs the main window and its dialogs to be usable. The guide is a modeless `SetupGuide` held in a `QPointer`, like `form2_` and `form3_`. It is created on first use, parented to the main window, and placed just right of `frameGeometry()` so the log and readings stay visible.

Its steps are callbacks into what `Form1` already does. Picking areas opens the options dialog through `menuOption_Click` and then focuses the `cmdPick(0)` button so the level area comes first. I should check that this object name really exists in `Form2`. The lookup is guarded by `if (form2_)`, in case the options click returns without making a dialog. Capture calls `cmdCapture_Click`, and teaching calls `menuPattern_Click(area)`. A "はじめての設定..." entry in the Tools menu reuses the same slot. Opening the guide again just shows, raises and activates the existing one.

Placement within `Load` matters. I open the guide only after the offer to continue a measurement and the auto-start, so it comes up after those prompts. If `patterns.endProgram` ends the program, `Load` returns before the guide could appear. The slot also bails out when `ended_` is set. For teardown, the guide gets the same care as the other windows: `EndNow` hides it, `closeEvent` closes it, and the destructor deletes it. The header needs a forward declaration, the slot, the action member, the `QPointer`, and a `Guide()` accessor so tests can reach the instance. The screenshot tool should also snap a guide built with empty `Steps`, which means the guide must tolerate unset callbacks.

Tests should cover a few cases. A first start in an empty folder installs patterns without the missing-pattern notice and leaves `Guide()` non-null and visible. A second start leaves `Guide()` null. Triggering the menu twice yields the same instance. Each step callback reaches its target: the options dialog appears with `cmdPick(0)` focused, a capture is taken, and the teacher opens for the requested area. After `EndNow`, the menu does not create a guide.